When the front end starts a history read and then abandons it, the history worker's thread is stuck. This happens when the front end drops the read's handle without stopping it, when its taker throws, or when the worker is torn down while a reader still holds a read. The worker waits forever for a reader to take the next batch, so records handed over afterwards are never written. Destroying the worker can also hang. An abandoned read should end on its own, so later records still reach the store.

Today `HistoryWorker::read` returns the same `shared_ptr` that the posted job captures. The job fills the read batch by batch and waits while a batch is not yet taken. If the front end lets go of its handle, the job still holds the read, and nothing ever stops it. The thread then sits in that wait, so later jobs never run, including the records posted behind the read.

The destructor only sets `ending_`, wakes the thread and joins it, so it cannot get past a read that is stuck the same way. In the window, `ReadRecords` resets `reading_` only after the take loop finishes normally. An exception thrown by the taker skips that reset, along with any close that was asked for meanwhile.

My plan is to give the front end its own handle. It is a `shared_ptr` that aliases the worker's read, and its deleter calls `stop()`. Dropping the last front-end copy then ends the read, while the job's own reference keeps the object alive until `end` is called.

Separately, the worker keeps a list of weak pointers to the reads it has handed out, pruning expired ones as new reads come in. The destructor swaps that list out under the mutex and stops each live read before joining. This covers a reader that still holds its handle but takes nothing more.

In the window, a small RAII guard resets `reading_` and fires the pending close on every exit path, exceptions included.

A test should hand over more than two batches of 256 records and drop a read at once. It then checks that `settle` returns, holds a second read while destroying the worker, and confirms that the records sent after both reads landed in the store.